When an editor is showing variable line lengths and a fixed number of bytes per line is then set, the caret should stay on the byte it was on, in the same field (hex or characters). The new row and column should match that byte in the fixed layout. This has to hold for every caret position, including a byte in a short row and the last byte. Separately, the hex editor test classes should all check and clean up their temporary folders the same way. A failed check must not leave the environment pointing at a folder that is gone.

Each hex editor test class holds a raw TempDirScope pointer that it creates in init() and deletes in cleanup(). In this class, cleanup() first compares the folder's entries and only then deletes the scope. When that QCOMPARE fails, the test returns early, so the scope leaks and TMPDIR stays redirected. Some of the other classes never check the entries at all. I'll put the folder in a TempDirFixture member. Init() creates the scope. Finish() takes the entries, destroys the scope (TMPDIR goes back, the folder is removed) and returns the list, so the check always runs last. I'm applying it to every test class rather than fixing the order by hand in each cleanup(), so they all behave alike.

For SetBytesPerLine, the risk is in the order of operations. The caret's byte has to be read from the variable layout it currently sits on, before the lines become fixed. If the byte offset were taken after the switch, the old grid column and row would be read against the new line lengths and would probably point at a different byte. The layout code is moving behind FLayout, so SetBytesPerLine needs a look to make sure it takes the position first, then leaves variable mode, then moves to GetCursorAtPos for that byte in the same field.

The test fills 100 zero bytes, sets line lengths 4, 4, 16, turns variable mode on, and places the caret. After SetBytesPerLine it checks that variable mode is off and that the cursor position and InCharField are unchanged. It also checks that Col() equals the column GetCursorAtPos gives for that byte and that Row() is position / bytesPerLine. The rows cover byte 50 in hex and in characters going to 10, byte 5 in a short row going to 3, and the last byte (99) in characters going to 256, which leaves a single row.